Auto-select designs every candidate exchanger in full, even when a candidate can no longer beat the fewest plates already found. Each design bisects over plate counts all the way up to the size's bound. That is wasted work, because only the plate count feeds the choice, and the chosen candidate is designed again at the end. The evaporator design should be able to stop its plate-count search once it passes the best count so far. The selection result must stay the same while auto-select runs faster.

Today the evaporator `Design` runs `BisectPlateCount(kFewestPlates, bound, meetsDuty)` over the whole range up to `PlateCountBound`. It then rounds the lowest passing count up to a pass multiple, and `EvaporatorDesign` wraps this, catching `RunTimeError` and `UnusableEvaporatorInput` into an empty cell. When auto-select calls this per candidate, the full search runs even for candidates that can only lose.

I thread a `plateCap` through `EvaporatorDesign` into `Design` and pass it on to `BisectPlateCount`, so the bisection can give up above the cap. I do not filter candidates at the selection level, because the cost sits inside each bisection and only the search itself knows when it is past the cap. Giving up should come back as an empty `lowestPassing`, which `Design` already turns into an empty cell. That is exactly the "no result" outcome a losing candidate should have. The liquid and condenser designs take the same parameter, and `BisectPlateCount` needs a fourth argument and `SelectFewestPlates` a cap passed into the per-candidate callback.

There is a side effect to guard. A capped-out candidate leaves empty results and may record errors differently from a genuine failure. The evaporator auto-select therefore passes the cap only in Operation 1 with a positive duty, and otherwise `kNoPlateCap`. Direct callers of `EvaporatorDesign`, if any, probably need `kNoPlateCap` explicitly, since I give no default here. Rounding up to a pass multiple happens after the cap, so a tie or near-tie at the cap needs care in `BisectPlateCount`. Tests should check that the chosen size, passes, plate type and plate count are identical with and without the cap, including ties and an Operation other than 1.